Code on a worker thread that wants one view of the data display repainted has to read that view's rectangle itself and pass it along. Meanwhile a layout on the window's thread may be moving the view, so the read races. Callers need a way to ask for a view's area to be repainted from any thread without that race.

Today TSLDataDisplay offers InvalidateRect. On the window's thread it calls update(rect) directly. Off that thread it queues a lambda that captures the rectangle by value. A caller that wants a single view repainted must compute view.Rect() on its own thread before calling. That read can overlap LayoutViews on the window's thread, so it races, and the queued rectangle may already be stale when the repaint is served. The fix is to defer the read itself. I will add InvalidateView, which takes the view. On the window's thread it updates view.Rect().ToQRect() at once. Off that thread it queues a lambda that holds only pointers to the display and the view and reads the rectangle when it runs on the window's thread.

Capturing a pointer relies on the display owning its views until it is destroyed. If the display is destroyed first, Qt drops the queued call because this is its context object. I will note that reasoning in a comment. I still need to check that no path removes or replaces a view while the display lives, since the pointer would then dangle. The header needs the declaration and the usual thread and lock notes. A test should call it from a worker thread while a layout changes the view's rectangle, and check that the repainted area matches the rectangle after the layout.